Setting up the spectrum stage for long spectra, and decoding each GUPPI block, both run on a single thread today. The spectrum buffers take hundreds of megabytes, and blocks are tens of megabytes, so startup and every read stall while one core does the work and the other worker threads sit idle. I want the spectrum stage to be able to take the existing worker pool when it is built and use it from the start, including for preparing its buffers. The results must stay exactly the same as now.

Right now the constructor of GuppiToSpectrum makes its buffers with cv::Mat::zeros, and mask_rows with a 255-filled Mat. All of this happens on one thread. The workers_ pool only arrives later through set_workers. The window is also built as nchan x nfft, with the same Hann values repeated in every row. That is wasted memory, because a single 1 x nfft row is enough if it is applied to each channel row.

I'll add an optional pool argument at the end of the constructor, with a default, so existing callers still compile. I'll store it in workers_ right away. A small helper will then allocate each buffer uninitialised and memset it in pieces of a few MB, spread over the pool when there is one and done serially when there isn't. This does more than save time on the fill. On NUMA machines, the pages get first touched by all the threads rather than by one. mask_rows needs byte 255 and the rest need 0; both are plain byte fills, so they give the same contents as before. The header comment has to say that the pool works as it does for set_workers and that it also clears the buffers.

Shrinking the window to 1 x nfft means every place that multiplies by the window has to broadcast one row per channel. Those call sites in the implementation still need a check. I'll also reword the windowed_pol1_ comment to match the real condition, fewer than two channels per thread.

Tests should pin down the following. Outputs are identical with and without a pool, and for nchan of 1 as well as larger values. Buffers start as zeros, with the mask at 255. The window has shape 1 x nfft.